The settings chooser and the module library's QueryIniPathName and SetupPathForIniFile each work out the installation's registry key from Orbis.inf on their own. They must always agree: the chooser has to read and register the same key the library later reads, or saved settings end up in a different folder. Today two copies of that rule can drift apart. Both should derive the key from one shared definition.

Right now this file has its own `installationKey`. It reads the "Location" entry from the "Registry" section of `programDir + "Orbis.inf"`, with "Location" as the default, into a 101-byte buffer, and prefixes "SOFTWARE\\Classes\\Orbis_Playware\\". The library file has a nearly identical copy with its own `kKeyPrefix` and `kLocationSize`. The only visible difference is that this copy zero-initialises the buffer and that one does not. `chooseSettingsDirectory` passes its key to `registeredDirectory`. `QueryIniPathName` opens the same key under HKEY_CLASSES_ROOT, and `SetupPathForIniFile` creates it with an empty directory, meaning the current one. The two copies only work because they follow the same rule. Nothing stops them from diverging, for example if the prefix, the inf name or the buffer size changes in one place only.

I'll move the rule into one function, `bkit::installationKey`, declared in `bkit/InstallationKey.h`, and call it from all three sites. I also drop the local `kKeyPrefix`, `kLocationBytes` and `kLocationSize`. I'm choosing one shared helper over keeping the chooser's copy and exporting it, because both the library and the picker already depend on bkit. The build probably needs the new source added to whatever target both link, which still needs a look. The shared version should keep the default "Location", the 101-byte limit and the empty-directory case. Tests should pin down three things: a given Orbis.inf yields prefix plus its Location value; a missing file yields prefix plus "Location"; and an empty directory reads the inf from the current directory.